The R101 benchmark no longer answers the question we have. It times one data phase, with whatever cell strategy the run uses, on the day with the most animals. It reports only wall time, which is noisy on a shared machine, and says nothing about how the report would behave over a real network link. I want it to compare the per-cell and the set-based way of computing the matrix side by side against the floor, on the day that is really heaviest for the cells and on a day several times heavier. That tells us whether the set path pays off before we rely on it.

Today the benchmark builds a probe report and calls `busiestDay` for every line to pick the line-day with the most animals. It then runs one loop of wall-clock measurements, timing a floor statement filtered on `R.DATA_ABATE`, `prepareReport`, and page generation onto a `RecordingDevice`. It prints best and mean. The animal count is the wrong measure of load. The cost of the cells grows with lots times header rows, because per-cell mode runs `Q_Totais` once per lot and header row. A day with many animals in few lots can therefore be cheap. I will choose the day with one SQL statement that counts lots per line and day and estimates header rows. That estimate is the non-"PH" control points, plus 3 for the fixed "DIF" rows and "TOTAL", plus the day's distinct side-A habilitation codes, capped at 22 because the header query cuts there. The result is ordered by the product. If the database has no lots, this fails with a clear error rather than benchmarking nothing.

The floor should read what the report reads. The report's lot query filters on `L.DATA = :DATA_ABATE`, so the floor moves to the lot date instead of the record date. A second floor row adds the small lookup tables the cells depend on: destinations, typifications, parameters and control points. This gives a fairer lower bound for a run that must touch them anyway.

The run now has a cell mode, either per-cell or set, and `Q_TotaisDia` reads every cell of the day in one statement. So the bench measures both modes for the full data phase and for `PreencheColunas` alone. The full data phase includes `ppSummaryBand1BeforePrint`, because the legend is one statement of every run and belongs in the count. Page generation drops out, since it is the same for both modes and hides the difference.

The embedded engine runs in this process with no network, so the real cost on Oracle is dominated by round trips we never pay here. I report the process CPU time via `CLOCK_PROCESS_CPUTIME_ID` as the measured figure, because wall time on a shared box also includes other programs, and I keep wall time beside it. I also count statements per run with `db::Query::executedCount` and print a modelled time of measured plus statements times the round trip, for 1, 5 and 30 ms. One warm-up run precedes the timed ones, so cache paging and statement preparation do not land in the best figure. The default number of runs rises from 3 to 5.

To see how the two modes scale, I build a heavier day. I copy the database into a `QTemporaryDir`, open it writable, and insert three copies of that line-day's orders, lots, pens, slaughter records and history rows. The ids are offset by K times the current maximum of each table, so they cannot collide. It all happens in one transaction. The copy's date and line come from the chosen options, parsed back with `parseDay`. Null habilitation codes and the 22-row cap behave the same in the copy, since only ids change.

There is not much to unit-test in the bench itself. What it relies on, though, is that set mode fills exactly the same cells as per-cell mode. That includes zeros for null codes and missing keys. It probably still needs a test elsewhere that runs both modes on the same day and compares every matrix cell. The NULLS LAST ordering in the embedded statements also matters, so that lot and header order match Oracle. Without it the two modes would not line up.